The pass that visits every effective check setting at once merges runs of fallback settings from precomputed summaries. The name-by-name path gathers each name's settings and merges them directly. Today only one small fixed ticket checks that the two agree. Nothing covers long runs of fallbacks between a name's own settings, nested restrictions, or awkward values. I want tests showing that, over many varied tickets, the all-at-once pass gives byte for byte what EffectiveSetting gives for each name, in ProblemNames order. A divergence would mean profiles quietly apply different settings depending on how they are read.

ForEachEffectiveSetting walks a profile through CheckGroupWalk and hands each problem name with its merged WCheckSetting. EffectiveSetting(profile, name) computes the same result for one name by gathering and merging. The current test, AllAtOnceMatchesNameByName, compares the two on one handcrafted ticket with nine names. That is too little for a pass that merges runs of fallbacks from summaries. The risky shape is a long run of "all" entries and restrictions between a name's own settings, where the summary must stand in exactly for merging each one in order. One fixed ticket will not reach most of the places where those rules meet.

I will generate tickets instead of writing more by hand. Each run uses a fixed seed and a std::mt19937, 200 seeds in all, so any failure can be replayed. Each ticket has zero to two destinations plus a "zts" group. Each group optionally carries settings for a handful of check names and, most of the time, an "all" fallback. A group at depth above zero also gets up to eleven restrictions, and now and then one of them nests a level deeper. Keeping most restrictions flat and fallback-heavy produces the long runs I care about.

The values are chosen to make the merge rules collide. Severities include an unknown word next to the real ones, and sometimes there is no severity at all. The limit values written under WCheckSetting::LimitKey slots repeat 2.0 to force ties. They also include NaN and both signed zeros, plus a fix flag set only sometimes. The name list includes one the catalogue probably does not define, "Odd", and the Setting_ names alongside ordinary checks.

For the comparison I flatten both settings' messages and compare the bytes, with an empty setting giving an empty string. Comparing fields with == would let a NaN never match itself and would treat -0.0 and 0.0 as equal. Either would hide exactly the differences a summary merge might introduce. Byte equality is the honest statement of "the same setting".

The test must pin two things. First, for every name visited, the flattened bytes equal those from EffectiveSetting for that name, and a failure reports the seed and the name. Second, the sequence of visited names equals profile.ProblemNames() for that seed. This needs the random, limits and sstream includes. The helpers reuse the existing Rec builder and destination helper, so no production code has to change for the test itself.